The preventive and diagnostic measure record forms each carry their own copy of the facts that tell the two measure kinds apart: the measure file, the scheme file and access, the by-id key, the control prefixes and the scheme's field names. The journals keep another copy of the same facts. These copies can drift apart, and each new use of a measure kind has to repeat them. The record form's per-kind entry should hold only what is really form-specific. It should take files, keys and prefixes from the one shared measure-kind description, and the form should behave exactly as it does now.

Right now each MeasureFormKind entry hard-codes the measure kind's data: relate (VPO or VDI), schemeFile, schemes access, schemeById (BOL_K1 or TAS_K1), the "VPO"/"VDI" prefix, a SchemeNames block with the scheme prefix, id field, filter and id title, and a procedure name. The journal entry has its own parallel copy of measures, schemes, keys and order. The planning side now has a shared measure-kind table in planning/measure_kinds.h, reached through planning::measureKind(kind). It carries measures and schemes, each with a relate, an access, a prefix, key data and scheme field names. I want the form to read from that table instead of keeping a duplicate.

So the form entry keeps only the kind, the record's field names, the scheme filter and id title, and its captions and prompts. The filter and id title stay here because they are form text, not file metadata. control() and schemeControl() move out of line, since they now look up the measure-kind table. control() still builds "?" + prefix + ":" + field, and schemeControl() delegates to the schemes entry's control(). The procedure field goes. I still need to check that nothing in the form code reads it, or that its value lives in the shared table.

In the form window, the FormManager base takes the measures relate from the table. The scheme file comes from schemes_.relate. initMeasures uses the scheme's name, id and days field names from the table rather than the literals "NAME", "ID"/"IDTASK" and "DNEY". Those literals probably matched per kind, and I need to make sure they still do. A test should check, for both kinds, that control("IDHOZ") yields "?VPO:IDHOZ" and "?VDI:IDHOZ", that schemeControl("NAME") matches the old "?BOL:NAME" and "?TAS:NAME", and that the scheme lookup by id still fetches the same record.